In the Arabic Text reading window, the surah-name list is too narrow to show a name whole at the list's own readable font. The recite caption area is also cramped, with no room for its Malayalam wording. The surah-information button should sit beside the surah-number list, and the name list should widen into the space the button frees. The dark panel has to enclose the controls in their new places. The aim is for names and captions to be readable at a proper size, matching the other reading windows.

Right now ArabicDesign follows the design literally. reciteArea is 1800 twips wide, and the Well panel starts at y 2760 with height 2940. The surathInfo button sits at its designed spot, which leaves surathName at 1545 wide. A name fits whole only at a font too small to read. The other reading windows have the same cramped layout, so I'm adding a shared helper, PlaceSurathInfoBesideNumberList. It records where surathInfo's right edge was. It then centres the button vertically on surathNumber's row. Finally it stretches surathName out to that old right edge. Shrinking the font instead would defeat the purpose, so this window calls the helper after the Malayalam offsets are set and before the background is built.

Moving the button up means the Well panel has to start higher. I'm moving its top to 2640, above the number-list heading, and raising the height to 3060 so the bottom edge stays at 5700. I'm widening reciteArea to 1995; it should still end before the panel's right edge at 10260, but I need to check that. A test should confirm three things: surathInfo is vertically centred on surathNumber, surathName's right edge equals the button's old right edge, and every control stays inside its panel.